Listening for the answers to an identify request is written out inside the board session alone, while the bench-wide discovery round needs the same behaviour. I want one definition of that listening (the pause, the end after silence and the hard limit after the request), so that both ways of finding boards behave alike.

Today `board_session::identify` sleeps `LISTEN_PAUSE_MS` after sending. It then loops on `box_.take`, waiting each time for the smaller of what is left of `SILENCE_MS` since the last datagram and of `LISTEN_MS` since `sent_at`. The discovery round probably carries a similar loop of its own, which still needs a look. I will move this loop behind a function declared in the discovery header. It takes the mailbox, `sent_at` and a callback that gets every datagram in order of arrival and returns whether to go on. Which datagrams count as answers stays the caller's business. A callback fits better than returning a list, because `identify` reports every reply to the observer as it comes in and lets a later answer win. The 400 ms pause moves to the header as `IDENTIFY_PAUSE_MS`, and `confirm_found` uses it too. `LISTEN_PAUSE_MS` goes away, and its comment in the board session file shrinks to the board and page pauses.

The 2 s cap counts from `sent_at`, not from the end of the pause. I keep the unsigned tick subtraction so that wraparound stays harmless, and the silence clock restarts after each datagram. A test should pin down four things. A sender every 50 ms is cut off at 2 s. 100 ms of quiet ends listening. Datagrams that are not identifications still reach the callback. A callback returning false stops at once.